On the bill edit screen, when Print in a preview finds that the bill changed on another counter after the page was made, nothing is printed and the change is reported. The screen, though, keeps showing the old bill. While the screen still holds that bill, it should show the bill as stored now.

The edit screen's printCommand fills PrintOptions (letterhead, slips, door) before calling runPrintCommand, but gives no showStored callback. A preview that refuses to print a changed bill therefore has no screen to refresh. The base BillScreen now builds that callback in storedShownHere, guarded by a QPointer, so a deleted screen is skipped. It calls a virtual showBillAsStoredNow. The base version matches against draft.savedBill and reloads through keepBillShown with a Refused result. The edit screen holds its bill in `loaded`, so I override showBillAsStoredNow rather than reuse that path, and set options.showStored = storedShownHere() next to the other options.

The override returns true only if the screen still has a bill (hasBill()) and sameBill(loaded, paged) holds. sameBill matches by identity, else by number for bills saved before identities were kept. Only then do I call showStoredAgain(), which probably reloads the bill as stored and reports whether it is still there. If the user cleared the screen or moved to another bill, nothing happens. Tests should pin three things: a changed bill reloads on print, a screen holding another bill stays untouched, and a deleted bill gives false.